After payload chunks are encrypted or decrypted, the cipher's assembly leaves key material behind on thread stacks. Both the calling thread and the pool threads outlive the operation, so that data stays in memory indefinitely. Each thread that processes chunks should clear it once its share of the work is done.

ForEachChunk splits the chunks among at most pool_->Capacity() tasks. With one task or no pool, it runs every chunk inline on the calling thread with contexts_[0]. Otherwise pool_->Run hands each task a contiguous range and that task's own context. In both paths the cipher's stack frames sit below the frame of the loop that calls work, and nothing overwrites them. I cannot clear them from inside the assembly, so the thread that ran the work has to do it after returning from it. I will use a helper from common/wipe.h, WipeStackBelow, which zeroes the stack beneath the caller.

I call it once per task, after its loop, rather than once per chunk. Each later chunk reuses the same frames, so wiping between chunks only adds cost. The inline path needs the same call before it returns, because the caller thread also lives on. With zero chunks the loop does nothing and the wipe still runs, which is harmless. I still need to check that the helper clears at least as deep as the cipher's frames and that the compiler cannot drop the stores. A test should confirm that output is byte-identical on both the single-task and pooled paths.